Bug gibs currently have no registered task type, so the engine cannot create gib objects when bugs are killed. Gibs need to be available at startup like the other creature and effect types, so that bug deaths can produce them.

vnROOT_RegisterTaskTypes walks a table of registration functions, each paired with a description string, and calls them in order at startup. Creature-related types such as the bug path and the ambush zone are registered there. The gibs type has its own module with a register entry point, but nothing in this table calls it. Until something does, the gib type is unknown to the task system, so spawning gibs probably fails or gets skipped. The fix is to include the gibs header and add a table entry for vnGIB_Register with a readable label such as "bug gibs type".

I place it next to the other creature entries, after vnBugPath_RegisterClass and before vnAMBUSH_Register. That keeps the bug-related types together. I still need to check whether the gibs type depends on anything registered earlier, or whether anything registered later depends on it. Registering it from a creature module instead would break the single, ordered startup list, so I keep it in the table. A test should confirm that after startup a gib task can be created by type and spawns when a bug dies.